When the shown page is exported as a whole-page picture, with the window hidden or from the command line, the image can show the page at its old display size. Sometimes it is cut short, and sometimes it has tiles that are not drawn yet. The export should wait until the engine has actually drawn the page at its full height before taking the picture, so that every export is complete and reliable. It must also give up cleanly if the renderer stops responding.

Right now TWholePageDrawing shrinks the display to kMeasureHeight and waits for DocumentRendered. Measure then reads contentsSize, resizes the display to the page height (capped at PageExport::kMaximumHeight) and reloads. Once the height stops changing, or after kMeasurePasses, it grabs the view. The comment promises the picture is never taken from an old-size frame, but that does not hold. The engine draws a new size some frames after the resize, so a grab can still catch the old frame or a partly tiled one. Reloading on every pass is also slow.

My plan is to stop reloading and wait for a frame that can only exist at the new size. I make the display one pixel taller than the page. The contentsSizeChanged signal then reports the page grown by that pixel, and that report comes with the first frame at the new size. A page cut at the maximum height cannot grow, so for that case I read the viewport height back from the page and scroll down one pixel and back, using scrollPositionChanged as the signal. These reports arrive ahead of the tile-by-tile drawing, so I only grab once no new frame has arrived for kSettleMs, tracked with a QElapsedTimer. A page whose height follows its display still gets measured again, up to kMeasurePasses. A TStep enum keeps stale signals from acting out of order. A kDrawingWaitMs timeout finishes with an empty result if the renderer goes silent.

Tests should cover a short page, a page taller than the maximum, a page whose height tracks its viewport, and the timeout. In each case the picture height must match what is reported.